The validators for RectangleWithBars and PolygonSection each check their biaxial stirrups with the same five checks: area, legs in x, legs in y, spacing, and the maximum spacing. Only the field path prefix differs between them. This duplication means a fix or a new rule for biaxial stirrups has to be made twice, and the two copies can drift apart without anyone noticing. The checks should live in one place and behave exactly as they do today. Every reported field path and message must stay the same.

Right now `Validate(const RectangleWithBars&)` binds `section.stirrups` to a local `BiaxialStirrups& s`. It calls `p.Area`, `p.Legs` twice (for nbx and nby), `p.Spacing` and `p.AtMost` with paths starting "stirrups.". `Validate(const PolygonSection&)` does the same thing on `shear.stirrups` inside the `if (section.shear)` block, with paths starting "shear.stirrups.". The spacing condition is identical in both: spacing is required when `s.Asw != 0 && (s.nbx != 0 || s.nby != 0)`. `AtMost` caps `st` at `kMaxLength` with the " mm" suffix. Nothing else differs.

The `Problems` class already has a member that checks the uniaxial stirrups (the one using `s.nb` and the fixed path "stirrups.st"). So the natural home is a sibling member, `Stirrups(const std::string& prefix, const BiaxialStirrups& s)`, that builds each path as `prefix + "Asw"` and so on. I pass the prefix, trailing dot included, instead of hardcoding paths. The two callers then differ only by that string, and the second argument to `Area`, `Legs` and `AtMost` (the short name such as "Asw" or "nbx") stays a literal as before. I could write a free function that takes `Problems&` instead, but a member keeps it next to the other helpers and gives it access to `Area`, `Legs`, `Spacing` and `AtMost` without changing their visibility. I'm not renaming anything shared, so other files probably need no change. The polygon callers still need `shear` for bx, by and dx, so that local stays.

The risk is a change in output. The order of reported problems, the path strings and the messages must all match the current behaviour exactly. A test should validate a RectangleWithBars and a PolygonSection with bad Asw, nbx, nby and st, plus a zero-spacing case with nonzero Asw and legs. It should assert the exact paths, for example "stirrups.st" and "shear.stirrups.nby", and their order. It should also confirm that a polygon without shear reports nothing about stirrups.